When someone cannot get the tuning window to talk to a controller, there is no way to find out why. They can only press Read or Back up and get one status line back. What is missing is a connection check for the typed port. It should gather what the system knows about that port, whether the port opens, and what the controller answers. The result should be a report, headed by the program's version and the system, that the user can copy and paste into a support request.

Backing up should also share the writing path's handling of restore points, so that older points are pruned alongside a new one. It should refuse up front when the restore points cannot be counted.

Right now `BackUp` starts a `TuneReading` and keeps it in `m_reading`. When it finishes, `BackUpRead` does the rest. On an `ExchangeProblem` it finishes with the problem plus "Nothing was backed up." Otherwise it stores the file as `m_controller`, stamps `m_controllerReadAt` and updates the rows. It then calls `KeepRestorePoint` with the file-local "kept by hand" label and selects the new point. Finally it reads the folder and builds its status from `m_reading->PortName()`. So the model does the reading, the keeping and the wording itself. It never prunes anything, and it only finds out that keeping is impossible after it has already talked to the controller.

I want backup to follow the same shape as the write path, which already folds pruned lines into its status. I'll ask `KeptRestorePoints()` before opening anything. If it returns a refusal string, I set that as the status and stop without touching the port. Otherwise I hand the count it returns to a `Backup` exchange together with the port. The exchange's outcome carries a message, an optional kept point (file and name) and the pruned lines. `BackedUp` then sets the controller, read time and selection only when something was actually kept, and appends "; nothing was written" in that case. It appends each pruned line, refreshes the rows and folder, and finishes. That lets the "kept by hand" constant go from this file. The existing backup test still expects that label in the tune list, so it presumably comes from the exchange side now; I need to confirm that. `m_reading` is no longer used by backup, so it probably needs a look in case nothing else still needs it.

For the connection check, I could reuse `TuneReading` and describe the port in the model, but a report needs more than a read outcome. It needs the system's description, whether the port opened, and a verdict. So a separate `ConnectionCheck` exchange returning a `ConnectionReport` with `Text()` and `VerdictLine()` is cleaner. It needs one port's description, so `PortDirectory` gains `describePort`. When that is empty (tests, or a build without a system to ask), I fall back to a lambda. It builds a `PortInfo` from the number and `devicePath`, or an empty path if that too is missing. When the check finishes, I set `m_report` to `ProgramAndSystem("dccd-tunes", DCCD_VERSION)`, a newline and the report text. That is why the version header gets included. I then emit `Changed(TunesPart::Report)` and finish with the verdict line. The check runs under a new `TunesTask::Checking` with "Checking port N…", and it bails out like the others when `CanExchange()` or `TypedPort()` says no.

The window has to change with this. It gets a "Check connection" button next to the other exchange buttons. `TunesPart::Report` stops falling through to `MirrorTask` and instead opens a non-modal dialog. The dialog holds a read-only, fixed-font, unwrapped text view and a "Copy report" button. That button puts `Report()` on the clipboard and calls `ReportCopied()`, which just sets a status telling the user to paste it into their request. `main` wires `describePort` to `ports.Describe(n)`, and the header declares the new members and swaps `BackUpRead` for `BackedUp`.

Edge cases: the check must not change the controller's shown settings. The report is "" until the first check, and each later check replaces it. A refusal from `KeptRestorePoints` must leave the port unopened and produce no "Reading port" status. A failed backup read should leave `m_controller` and the selection as they were.

The test for the model should drive "check" against a simulated controller. It should pin the status sequence, "Checking port 1…" followed by the verdict line listing the settings the controller answered with. It should also pin that the checked count and the controller line come out as expected. The existing backup cases should keep passing with the same tune line.